A PMOS lookup-table config with Vgs/Vds axes in the wrong sign convention is only refused when it reaches the ngspice pool. The native path and everyone else who builds a config from Python get no such check. Such a config should be rejected with a ValueError as soon as it is created, whichever backend is used later.

Today make_config in the Python bindings fills in the vgs and vds ranges but never sets the device type on the lut::LutConfig. The PMOS magnitude check, lut::check_pmos_magnitudes, runs only inside the ngspice pool's generate binding, right after to_lut_config. The native BSIM4 generator now treats PMOS axes as magnitudes and evaluates at the negated biases. That means a config with negative PMOS axes would be silently mis-evaluated there, and the generate call is the only place that catches it.

I'll set c.device_type from the device_type string, with "pmos" mapping to Pmos and anything else to Nmos. I'll run the check right after the ranges are parsed and raise through value_error. That needs the generate_ngspice header for the declaration. The pool check then becomes redundant, so I'll drop it. Whether to_lut_config carries device_type through still needs a look. Tests should pin that a pmos config with negative vgs or vds raises ValueError at construction, and that an nmos config with the same axes does not.